The statistics window covers only production: counts and charts built from the journal and, when one is configured, the plant's record. The stand also writes a tests file with every test run, and nothing in the window reads it. The operator cannot see why boards fail, meaning which stage they last reached and which functions did not pass. Nor can they see how long each stage takes on boards that pass. The window should show those figures alongside production, for the same period, and keep them current as the file grows. A large file must not freeze the window.

Right now the StatisticsWindow constructor puts the period bar, the summary_ label and a grid of charts straight into one vertical layout. Everything there comes from the journal grid, or from the record on a record stand. checkForNewEntries runs every second and calls refresh on a counter. The window has no notion of a tests file. Even once the core code that reads it exists, JournalWindow::openStatistics has nothing to pass along. So the path has to come from MainWindow, which gets it from the session's data folder, go through a setter on JournalWindow, and reach StatisticsWindow::open as a new argument. open should set it only when the window is first created and the path is not empty.

Adding more charts to the same grid would crowd the window, because each new view carries its own chart and table. I'm moving the current summary and charts into a "Производство" tab of a QTabWidget and adding two tabs beside it. "Причины отказов" gets two Pareto charts, one by last stage and one by function, each with a table. "Время этапов" gets the median and 90 % bars with a table. The period bar stays above the tabs, so one choice of period drives all three. The function Pareto needs a note explaining that a board can fail several functions, so the shares can add up to more than 100 %. The cumulative column counts boards that failed at least one function up to that row. The chart caps its bars at kMaxParetoBars and says so in the title, while the table lists every bar.

The reading itself is readTestRunFigures. A big file takes about a second, so it can't run on the GUI thread. I'll run it on a std::thread and send the result back with QMetaObject::invokeMethod using a queued connection. The optional result goes into a shared_ptr so the lambda stays copyable. Overlapping refreshes need a guard. While testsReading_ is set, a new request only sets testsAgain_, and the queued callback starts one more read when it finishes. That is the same pattern counting_ and again_ already use for the journal count. The previous thread gets joined before a new one starts, and the destructor joins testsThread_ as well. The lambda captures this, so the window must not be destroyed while a read is still running.

For freshness I'd rather not reparse every second. testsFileChanged compares the file's size and last-modified time against the ones recorded at the last read, and checkForNewEntries rereads only when they differ. refresh, which runs on a period change or a new count, always rereads the tests too, since the period filters the runs. A missing file is a normal state: the stand hasn't tested anything yet. It should show an empty figure set with a plain message instead of an error, and it should still record size and time as -1, so that when the file appears it counts as a change. A failed read shows the reason the reader gives.

The summary explains that interrupted runs are not failures, and shows the bad-line count only when it is above zero. The state text gets HTML-escaped before it goes into the rich-text labels. Charts are swapped by setChart and the old one is deleted, as the existing charts probably do. When there is no data, the axes get a placeholder category so they don't render empty.

For tests, the window should emit a signal once the figures are displayed, so a test can wait for the background read. The test should check three things. The tabs and the named charts and tables exist. A sample tests file fills the Pareto and stage-time tables, with the right counts and stage order. A missing file shows the "no file yet" message.